The finance add/edit sheets (bank account, bill, subscription) build their button rows by hand, with no room around the buttons for the focus ring, so it gets clipped. Their Cancel/confirm row should also stay pinned below the page content. Today the sheets also have to ask the host to resize whenever their content changes. The buttons should always be fully visible with an unclipped focus ring, without that manual resize step.

Right now each sheet lays its column straight onto itself and appends a bare QHBoxLayout of buttons at the bottom. Only addButtonRow builds a named row widget (kButtonRowName) with zero margins. Whenever a sheet's content changes, refresh calls FinanceForm::refitSheet, which finds the SheetHost and resets the card height to 0. The hand-made rows give the sheet frame nothing to recognise, and the zero margins leave no space for the focus ring.

I'll split the row construction out of addButtonRow into a shared buttonRow(column, spacing). It creates the named row widget, gives it margins of FocusRing::kOutset on every side, adds it to the column and returns its layout. addButtonRow then becomes a thin caller passing spacing 12. The three sheets change to build their column on a separate page widget, get their button row from buttonRow, and hand the page to fillWithPage. fillWithPage finds the row by its name and pins it below the page. Since the frame then sizes to the page, refitSheet should no longer be needed, and I'll remove it along with the SheetHost include. Each sheet keeps its existing spacing (12 or 16). A test should check that each sheet's row has the object name, ring-sized margins, and both buttons inside it.